When a readings file loads with problems, the notes it gives are too vague to act on. A last line that is dropped as "a reading cut short" does not say why the loader believed it was cut. A level written with its thousands split by a blank, such as "1 024", is reported only as "not a reading". Header lines that look like readings are reported as if they were readings. Each note should name the actual reason, so a user can tell a truncated file from a formatting habit and fix the right thing.

Right now, when the loader drops the file's last line as a truncated reading, the note reads "The file's last line is a reading cut short, which was left out of the report: line N, "…"." That gives the verdict and not the evidence. Two test cases reach this path. One is a file cut off mid-line, built from `UnitFile(kReadings).chopped(5)`. The other is a file whose short last line "25\t240:00\t12" was later closed with a newline by an editor. Both get the same text, even though the evidence behind each verdict differs.

I want the note to read "The file's last line, line N, "…", was taken for a reading cut short and left out of the report:" and then list the clues that applied. In both cases the level has fewer digits before the decimal mark than the reading before it. The chopped file also has no line end. In both, the line lacks the mark the previous reading has, which is probably the trailing column. The clauses should join naturally, with "and the line has no line end and lacks the mark…" in the chopped case and "and the line lacks the mark…" in the edited one. So the loader has to record which heuristics fired instead of a single boolean, and build the sentence from them. "Was taken for" also admits this is a guess, which is honest.

The blank-grouped level "4 90:00 1 024 8" currently falls into the generic "is not a reading" bucket. I can recognise it more specifically: the remaining fields make sense once the blank between "1" and "024" is treated as a thousands separator. It then gets its own count line, "1 line after the header has a level whose thousands are grouped with a blank". The "It is line 9" detail line keeps its form. The line is still not used, and the expected values for this case stay `own.values`. I only change the diagnosis, not the acceptance, because guessing digits from a split field is riskier than saying what is wrong.

For header lines that parse as readings, the current texts are "is a reading and was left out" and "are readings". Those overstate the case, because the line sits where the header belongs, and it only looks like a reading. The wording becomes "at the end of the header … reads like a reading and was left out" for one line, and "read like readings" for several, with singular and plural kept distinct. This matters because the cases shown are the unit's header line, or lines, deleted just before the data.

The table-driven test `TheLoadTellsWhatItCouldNotUse` pins each full message, including line numbers and the quoted content with its tabs, and each case's expected values stay as they are. `ASaveWritesTheLinesAsReadAndACutLineStaysCut` only checks a substring of the alert, so it should match on the stable phrase "was taken for a reading cut short" instead of the old opening. Any other callers or translations of these strings still need a look.